The project-header include block near the top of the main form's source file is in no particular order, which makes it hard to scan and invites duplicate or merge-conflicting lines. The includes should be sorted alphabetically by path, with no headers added or dropped.

Right now the file includes "app/mainform.h" first, then a block of project headers that jumps between directories: platform, app, recording, skin, recording, app, playback, stations, platform, widgets, then back to recording and playback. Nothing in the order appears to matter for compilation. Each header should probably be self-contained, though that is worth confirming. The real cost is readability and noisy merges whenever someone appends an include at the bottom. I keep mainform.h on its own at the top, as the own-header-first convention suggests. I also leave the separate Qt system block (QCloseEvent, QDir and so on) where it is. The project block gets a plain lexical sort by full path, which also groups the headers by directory naturally.

The main risk is a header that quietly depends on something included before it. After reordering, a full build is the test. It should compile cleanly with the same set of sixteen project headers, and no behavior should change. If something breaks, the header at fault should get its own missing include rather than the order being tuned to hide the problem. Applying a formatter rule for include sorting might be worth a later look, but I keep this change to this file.